All the picture controls sit behind one shared header, so the LED number drawing code depends on declarations it does not use. It should rest on its own header, so that each control can be built, read and tested apart. The behaviour and drawing stay the same.

The LED number code includes the shared header that the scroll component and the picture buttons also use. It needs only its own drawing declarations. Other files are already moving to headers of their own: the scroll component gets its own header, and the bitmap button tests include the button's header and lose the slider check. So the number code should include its own header. The local segment enum is named Segment, and I rename it TSegment to match the T-prefixed type names used here, such as TTestPictures. That is probably also meant to keep it from clashing with any other segment name that the new headers bring in.

In DrawLEDNumber the box fill uses a literal 9 for the height. Once the number code has its own header, the shared height should live there as LEDNumberHeight. The scroll geometry also places the number box, so it can probably use that same value instead of repeating 9. The value of LEDNumberHeight needs to match the old literal so the drawing stays the same. A test should show that the box still covers exactly 7 × digits − 2 by that height, and that the five-digit display layout still gives the expected pixels.